The instrument windows' host repeats the solve, repaint and settings-panel refresh as separate forwarding calls. Other parts of the program, such as the parameter dialog, the note editor and the panel steps, each re-wire the same lambdas. These calls should come from one shared session object so the wiring lives in one place and stays consistent.

Right now InstrumentWindows calls host_.solveCircuit() after every dial or meter change. When a resistance box dial turns, it also calls host_.showComponentSettings(). The shell's host implements each of these by forwarding to app_.hooks() through callHook. The interface gives showComponentSettings an empty default, so a test host can skip it. The parameter applier and the panel steps duplicate this with their own std::function hooks for solve, redraw and settings. Since Application already owns all of this, the host should hand back one ExperimentSession reference, namely the app itself, instead of one virtual method per action.

In this file, afterChange becomes host_.session().solveCircuit() and the dial step becomes host_.session().showComponentSettings(). I'll keep the note that the resistance box's value changed, since that note disappears from the interface. The test hosts need a session to return, and they lose the free no-op default, so that needs a look. A test should check that turning a dial changes the resistance digit and that solve and settings refresh are each invoked once through the session.